When a game ends, the game-over panel plays for a fixed number of frames and then the menu comes back on its own. A player who looks away briefly misses the result, and the panel never says what score or level the game reached. I want the panel to show the final score and level once its words have settled. It should then wait for a fresh key press, behind a blinking "PRESS ANY KEY" prompt, before returning to the menu. A key still held down from play must not dismiss it. The autoplayer and demos should still move on by themselves.

Today p_GameOver draws the two panel words and the rank line. While m_gameState is kStatePlay it increments t every frame. When t reaches kPanelFrames (90), it switches to kStateReturnToMenu and sets t to 73 if there is no music stream. So the panel's lifetime is purely a timer. Nothing on it reports m_score or the level held in m_vars[kVarLevel].

I will stop t from counting once it reaches the panel length. The state change then happens only at that frame and only on a press or under the autoplayer or a demo, so the equality test keeps holding while the panel waits. A key still down from play must not count, so I want a press that begins after the panel is up. AnyPress probably gives edge-triggered presses, but that needs a look. When m_autoplay or m_demo is non-zero, the panel moves on without input, so unattended runs and tests never hang. The panel length moves out of this file's local constants into a shared kGameOverPanelFrames, because other code probably needs the same number. p_ScoreDisplay also calls PlayHud just after the hidden-HUD early return, and what that hook should do still needs checking.

For drawing, a "SCORE n LEVEL m" line fades in over 20 frames, starting once kWordsArrive frames have passed. It sits at 20% of screen height, above the rank line. The prompt appears only after the panel has fully come up and while still in play, not during the return to the menu. It blinks by dividing kv_app_Millisecs() into kBlinkMs periods. The result line uses FixedText like the other lines, so it allocates nothing per frame.

The tests that collect drawn text now see the result line at t = 30, since (30 − 20)/20 is above zero. Their expected strings must become "SCORE700LEVEL1NewHighscore1st!" and "QuitGameSCORE100LEVEL1". The score-digit tests should filter on kGroupScore so the new text does not leak into them. I also want tests that the panel holds at full length without a press, leaves on a press or under autoplay or demo, and shows no prompt before then.